The import dialog does not read well and is awkward to use. Its title is the run-together "UvozPodatkov" instead of a real caption. Its buttons cannot be reached with Alt-key accelerators. The file picker opens on the .xls filter only, so .xlsx, .ods and .csv files stay hidden until the user changes the filter. The date field should behave like the main window's date field. A date that cannot be read should be refused in its field, with the dialog kept open, so the import never runs with a bad date. The picker should also match the export's save dialog.

Today TfInsert builds its own controls. The window title is "UvozPodatkov". eDatum is a plain QDateEdit with the dd.MM.yyyy display format and a calendar popup. The three buttons are captioned "..", "Potrdi" and "Prekliči" with no mnemonics. OpenDialog1 is a bare QFileDialog: it is forced non-native, set to ExistingFile and AcceptOpen, and given filtriDatotek() with the first entry selected. That first entry is "Excel datoteke (*.xls *.XLS)", so a user who keeps workbooks as .xlsx or .ods sees an empty folder at first. Potrdi is wired straight to QDialog::accept, so whatever the date field holds goes into the import.

The main window's date field eDan is moving to a shared date widget, DatumskoPolje, which the header of this dialog can forward-declare. I want eDatum to be the same kind of widget, so both date entries in the program behave alike. With it, Potrdi can check the date before it closes the dialog. The widget's potrdi() returns whether the text is a date it accepts, and the field itself does the refusing. My slot then only calls accept() when potrdi() says yes; otherwise the dialog stays open and the user corrects the field. I prefer this to checking the date after the dialog returns: that would close the dialog and lose its state, only to reopen it. It also keeps the message about the bad date with the field rather than in a separate box from the caller.

For the file picker, the export's save dialog is moving to SafeFileDialog, and it takes the parent, a title and the accept mode in its constructor. That class probably carries the non-native setup that both places wrote out by hand; I still need to check that it keeps the dialog running through the program's modal runner, as the old comment required. OpenDialog1 becomes one with the title "Vhodna datoteka" and AcceptOpen. I keep setFileMode, the name filters and setDefaultSuffix("XLS") here, because they belong to this dialog only. The member type in the header can stay QFileDialog*, since only the creating line needs to know the subclass. This file no longer needs QDateEdit, so that include goes away.

The filter change is only a reorder. "Vse preglednice", which covers all four workbook formats in both cases, moves to the front, and "Excel datoteke" comes second. The selected filter is still filtriDatotek().front(), so the default follows the order with no other code touched. "Vse datoteke (*)" stays last. The header comment on OpenDialog1 has to say that all formats are offered together by default, not .xls first.

The captions gain accelerators: "&..", "&Potrdi" and "Pre&kliči". P and k do not collide with each other, and the main window's new stop button "Pre&kini" lives in a different window. The title becomes "Uvoz popravljenih podatkov", and the header's description of the dialog should use the same words.

Tests need to pin the new title and the exact button captions with their ampersands. The file-dialog test should expect the all-spreadsheets filter as the selected one, keep the suffix XLS and "Vse datoteke (*)" last, and find every workbook pattern in the list. Its name should stop promising .xls first. A test that presses Potrdi with an unreadable date and checks that the dialog stays open would cover the new path; I should add one if the date widget's test does not already cover it.